The scene-object session tests only check the frame index after an object is pressed. They do not check that the new frame is actually presented, that the dialog click sound plays, or that the view follows. Nothing verifies which frames the current screen's objects can lead to. They also never catch a sound being started over one still playing on the same slot. The suite should confirm that pressing an object presents its target and plays the click sound. It should also confirm that the frames the objects lead to can be foreseen.

Today SceneObjectsSessionTest derives from testing::Test and holds its own GameFixture member. PressDrawsFromTheObjectsOwnRandomList asserts only current_frame() after PressObject. So a press that updates the index without presenting the frame, or without playing the click, would still pass. I want it to capture presentation_count() before the press and expect exactly one more presentation afterwards. It should also expect view().frame to match, and expect "звуки/нажатие диалога.mp3" on kDialogClickSlot. For the hidden image I also check view().frame against the frame it leads to.

Rather than keep a private GameFixture, I switch the fixture to player_testing::SessionTest, which supplies game. Its TearDown fails a test whenever a sound started over one still sounding on its slot, so this suite gets that check for free. The other session suites (transitions, save/load, present-frame) move to the same base. The fixture now writes the interface sounds and the frame placeholder files, so the click sound path actually resolves.

A new test, ObjectTargetsAreForeseen, pins down the session's ReachableFrames on the setup's first frame. The SetUp data gives image 0 target frame 2. The dialog has no target and no random list, so it falls through to the next line, frame 1. I expect {1, 2} in that order. The ordering matters: the transitions test expects {2, 1}, so probably the objects are listed after the dialog. I still need to confirm how ReachableFrames orders and deduplicates.